The comment above `Acquire` runs some lines much wider than the rest of the header. The comment above `InitSettings` in another header has the same problem. The over-long lines are awkward to read in a narrow editor or a side-by-side view. The comments should wrap to the same width as their neighbours, with the wording unchanged.

The comment on `Acquire` opens with lines wrapped at the header's usual width. From "lock and tries the instance lock. kFirst" on, the lines run much longer. The meaning is fine: it covers the folder made with 0700 or narrowed to it, waiting for the start-up lock, trying the instance lock, and the three roles kFirst, kSecond and kFailed with the reason in `error`. Only the layout is off. The same happened in the `InitSettings` comment, where the sentences after the mkdtemp mention overflow. That one is being rewrapped as well, so both headers get the same treatment.

I will reflow the text alone and keep every word and piece of punctuation. That includes the parenthesised aside about the start-up lock being given back at once. I am not tightening the wording, because rewording a contract comment risks changing what callers take it to promise. The declarations stay as they are, so nothing compiled changes and there is no behaviour for a test to pin down. The only check is that the rebuilt comment reads identically and each line stays at the width the surrounding lines already use.